Asynchronous writes on the serial port, such as the acknowledgements the reader sends back for each terminal packet, each start their own detached thread today. When the line is busy and the terminal keeps sending, threads pile up without limit and the acknowledgements can go out in any order. They should instead go out one after another, in the order they were posted, with a fixed bound on how many can wait. Anything past that bound should be dropped with a warning. Separately, the acknowledgement wait should be adjustable, so tests of unacknowledged writes no longer take about ten seconds.

Right now `_writeAccessAsync` in both `SerialPortTransport` and `ProxySerialPort` copies the bytes and hands them to `_detach`. That starts a `std::thread` per call and detaches it, with a counter and condition variable so the destructors can call `_awaitDetached`. Each such thread then blocks on `_serialWriteLock` until the line is free. Nothing caps the number of these threads. Which thread gets the recursive mutex next is up to the scheduler, so two acknowledgements posted in order can reach the terminal reversed. A terminal flooding packets while a long write holds the line produces one parked thread per packet.

I am replacing that with a single queued writer owned by `ProxySerialPort`, built in its constructor with a callback to `_writeQueued` and a capacity of `kQueuedWritesCap`. `_writeAccessAsync` only posts a copy. If the post is refused, it logs "[Serial Port] Asynchronous write queue full, {} bytes dropped" with the length. I drop the newest rather than evicting an older entry: the terminal resends a packet whose acknowledgement never arrives, so losing the newest costs only a retry, and what is already queued keeps its order. Capping the detached threads with a counter would still leave order to the scheduler and still cost a thread per write, so I don't go that way. `_writeQueued` calls `ProxySerialPort::_writeAccess` qualified, which probably still takes the line lock and hex-dump logging. It catches exceptions and logs them as the detached threads did. The old `_detach`, `_awaitDetached` and the base `_writeAccessAsync` go away, together with the destructors that only waited.

Teardown needs care. The queued writer is a member of `ProxySerialPort`, so it is destroyed before the `SerialPortTransport` base closes the port. That ordering should let its worker finish or stop while the port is still open. I still need to check that the writer's destructor joins its worker. Because the call is qualified, the worker never dispatches into a derived class whose part is already gone.

The non-BTP retry loop waited a fixed 2000 ms per attempt, and the not-blocking path waited 1000 ms. With five attempts, the unacknowledged-write test ran for over nine seconds. I am moving both waits into members, with `write` using `_writeAcknowledgementWaitMs`, and adding a setter, `setAcknowledgementWaits`. The defaults are probably unchanged. The kept-acknowledgement comment also needs rewording, since it no longer holds that every writer waits 2 s. In the tests I set 100 ms and bound the elapsed time between five waits and five waits plus two seconds. In the not-blocking test I set the short wait only after the acknowledged call, so that call keeps its normal wait and only the unanswered one ends quickly.

The new test has to pin down the three properties together. The test subclass exposes `_serialWriteLock`, and the test holds it so that nothing the reader owes can reach the line. The test then sends `kQueuedWritesCap + 20` packets with distinct identifiers. Each read must report 1, meaning the reader is not blocked by the full queue. Counting `/proc/self/task` before and after must show at most one extra thread. The log must hold exactly 20 warnings for dropped 10-byte writes, which is an `FE FC` prefix plus the eight-byte identifier.

Once the lock is released, the pty must deliver exactly the first `kQueuedWritesCap` acknowledgements in packet order. A short drain must then find nothing more, which proves the dropped ones never go out late.